The fuzz harness that reads data sets still plans them by hand. It switches on each family and calls the per-family planning steps in its own order. The core now plans a data set through a single entry point, and it returns to the caller only at fixed points: parameters, notices, an image's mapping, and a multi-region map's group order. The Python binding already uses that path. The harness should exercise it too, so that the fuzzer tests what users actually run. It should stop at the same places the interpreter would and keep its existing checks on cost and results.

Today readDataSet calls readPrologue and returns if NPT is not a whole, non-negative count. It then switches on p.family. Single goes to planSingle. The two image families read the mapping, return on a bad NPX or NPY, note the cube size and call planImage. The time-resolved families go to planSeries. The multi-region families read the tables, build a group order by first appearance, note the longest annotation column and call planMultiRegion with a 256 MiB budget. This no longer fits the core. Family has stopped being an enum and is now a pointer to a family planner. readMapping, the per-family plan functions and the old readPrologue signature have left the header. A switch over enumerators has nothing left to switch on.

So I plan the whole data set with one core call. It takes a request carrying is3D, traces, derivative and the same 256 MiB budget, plus a host object. Putting the budget in the request means it now travels with every family, not only the multi-region ones. The host is where the harness's old in-between logic goes. The parameters hook checks NPT and records npt. The mapping hook checks NPX and NPY and computes the cube bound with the overflow-saturating product. The groupOrder hook returns firstRow, extends it with row indices when the groups are not all integers (until the order holds 64 entries), and records the largest annotation column as rows. The notice hook does nothing, and the mapping's replaced flag does not matter here. product moves to namespace scope because both the host and the later checks use it.

The hooks return void, so they need another way to say "the interpreter would have failed here". I use a small Stop type that gets thrown and caught around the planning call, and readDataSet returns when it sees one. The other option is to set a flag and let planning run on. I reject that because the core would keep going past a point where the interpreter never would. It could then plan or allocate for sizes numpy rejects, and the later checks would test plans nobody can reach. Throwing does mean the core has to unwind cleanly from inside a hook. I still need to look at how the binding's host aborts, since it probably relies on the same behaviour.

Some other uses need changing. p is gone, so the per-point and read-byte bounds use plan.npt. I should confirm the planner fills plan.npt from the prologue's NPT so those bounds stay the same. The final time-resolved check used to compare against Family::TimeResolved. Now it compares layout.family->name with "time-resolved", which still excludes the traces variant as before. cube and rows come out of the host afterwards. For families that never call mapping or groupOrder they stay at zero, which matches the old defaults.

The order in which the core calls the hooks matters. Before, NPT was checked for every family before anything else ran. Now that only holds if the core calls parameters first for every family, including Single. That is probably true, but it needs a look. Read failures collected before a hook are left alone in the harness, which is fine because the harness only compares outcomes.

The fuzzer itself is the test. The existing checks should hold unchanged on the new path. Points are bounded by regions times rows. Allocation is bounded by 16·size + cube + points·perPoint. Read bytes are bounded by 4·size + points·(4·npt + 8). Both runs have to agree. Inputs with a fractional or negative NPT, NPX or NPY should end the run early rather than produce a plan.